The stock summary code keeps its own helper for reading a column's text as a string_view without copying it. The same few lines appear again in the stock list code and perhaps elsewhere. It also builds a fresh summary in two places with identical steps: count the batch figures, count the low-stock SKUs, then assemble the result. These copies can drift apart. I want zero-copy column reads to come from the statement wrapper itself, and I want the full recount written once. Behaviour must not change, including how NULL columns read.

Right now this file defines a local `column_view(const db::Stmt&, int)` in its anonymous namespace. It reinterprets `sqlite3_column_text` and pairs that pointer with `sqlite3_column_bytes`. A null pointer gives an empty view. `count_figures` uses it for the product and for two decimal columns that are passed into `Figures::count`. `apply_notes` uses it the same way for each side of a note, and once more for the product key in `product_moves`. The stock list code has that same pointer-and-length logic inline in `intern_like_view` and `intern_raw`. So the idea exists in at least two files, and there is nothing in the db layer that offers it.

I'm adding the primitive to the db header as a free `column_view(sqlite3_stmt*, int)`, plus a `Stmt::view(int)` that calls it. I could have kept the local helper and made it public, but it belongs next to `Stmt::text`, which already says "NULL reads as \"\"". The new accessor should document the same NULL behaviour and the same lifetime: the view is valid until the statement steps or resets. Every call site here is then a straight swap to `s.view(...)`. The lifetime rule matters for `last_product`. It already calls `assign` on the view before the next step, so it is fine. `product_moves` builds a `std::string` from the view right away. The views passed to `f.count` are used within the same row. Nothing holds a view across a `step()`, so the swap is semantics-preserving.

The second repetition is the full recount. `compute_stock_summary` falls back to it when there is no cache or no stamp, and `recount_stock_summary` always does it. Both build a `Figures`, run `count_figures`, call `count_low_stock`, and finish with `summary_of(f, low, jd_now)`. I'll move this into one `count_summary(conn, branch, jd_now)` placed after `summary_of`. Each site then shrinks to a single return. The error paths stay the same because TRY and TRY_ASSIGN still propagate from inside the helper. The cached branch doesn't change: when `cache->stamp == stamp`, it still calls `summary_of` with the stored figures and low-stock count.

There is a related cleanup in the list code. It takes the store stamp and then zeroes `changes` by hand in both `read_list` and the warm-up path. A small wrapper that does both keeps those two callers from drifting apart. On the connection-state side, pulling the lookup out into a `find_connection_state` lets callers look for existing state without creating it, and `connection_state` then uses that lookup first. Neither of these changes this file's logic.

One edge case is NULL columns. The old local helper returned an empty view for a null text pointer, and `Stmt::view` keeps that. So a NULL MRP or rate still reaches `Figures::count` as an empty view, and whatever it does today with empty text carries on. The list helpers still check `is_null` before interning, so 0 is still used for NULL there. I also need to check that no other file declares a `column_view` with a `const Stmt&` parameter. Such a declaration would now overload or clash with the db-level one.

For tests, the existing stock summary tests should pass unchanged, and these are worth pinning down. First, a cached summary after writes from this connection should equal a fresh `recount_stock_summary`. Second, a NULL MRP should be counted the same as before. Third, SKU counting should switch correctly when consecutive rows change product, which shows the assigned copy of the view outlives the step.